Saved states have three problems. A save request can name the running tape file, directly or through a hard link, a symbolic link or another spelling of its path, and then the save writes over the tape it is decoding. A state records the tape by a path that may be relative, so it breaks when loaded from another working folder. Partial save files left by crashed processes pile up next to the save's name. Saving must refuse to overwrite the running tape, record the tape's absolute path, and clear away those stale leftovers.

This POSIX file layer can open, map, rename and remove files, test whether a path exists, and tell whether it is a regular file. It has no way to say whether two paths name the same file. It cannot turn a relative path into an absolute one, and it cannot list a folder. The saving code above it needs all three. It must refuse a save whose name resolves to the tape being read. It must store the tape's absolute path in the state. And it must sweep "<base>.<pid>.part" files in the save's folder whose process is gone.

For identity I use stat and compare st_dev and st_ino. Comparing path strings would miss hard links, symbolic links and other spellings, and stat follows symlinks as the header promises. A missing path returns false, so a save name that does not exist yet never counts as the tape. For the absolute path I deliberately do not call realpath. The path stays as written, with links and ".." left alone, and only getcwd is prefixed. When the current folder is "/" I must not produce "//". The function fails when getcwd fails or snprintf truncates, so the caller can mark the path too long for a state. For the folder listing I use opendir/readdir. An empty or null folder means ".". The "." and ".." entries are skipped. The visitor may remove the entry it is visiting, which POSIX readdir tolerates.

Tests should cover these cases: a hard link and a symlink to the tape compare equal, and an absent path does not. A relative path joined at the root folder has a single slash, and output that is one byte short fails. The listing skips dot entries and survives removal during the walk. The Windows side probably needs the same three functions.